A scenario line whose string value starts with a byte-order mark (U+FEFF) loses that mark. For example, {"var": "\uFEFF2"} comes through as --var=2, because the value is taken from Qt's reading of the line, and Qt drops a U+FEFF at the start of a string. The same text typed on the command line keeps the mark. Scenario lines should carry string values exactly as written, leading mark included. A name that begins with a mark should count as a different name from the one without it.

Today ReadScenarioLine parses the line with QJsonDocument and then scans it into members with ObjectMembers. Names come from the scanner, so a leading U+FEFF in a name already survives and is refused as unknown. The value, though, comes from a lookup in the QJsonObject by that name, and OptionText turns a QJsonValue string into text. Qt's reader has already dropped the leading mark, so the text is wrong. There is a second problem: Qt merges "\uFEFFruns" with "runs", so the lookup can return the other member's value.

I will stop using the QJsonObject for values and read each member's written value directly. OptionText will take the written string_view. If it starts with a quote, it goes through io::JsonStringText, which undoes escapes and keeps the mark. Any other value goes through io::JsonValueOf, only to accept numbers for options that take them. The refusal message stays the same. The object itself is then unused, along with the QJsonObject include. The document is still parsed for error reporting and the is-object check. I won't go through QString::fromUtf8, because it drops the mark too.

Other code has to move with this. The header gains those two functions and a writtenName on JsonMember. The scanner-agreement test has to accept that the difference is intended: it maps each scanned name the way Qt would read it and skips names Qt holds twice. The study file should probably keep marks the same way, and that still needs a look. Tests should pin down that "\xEF\xBB\xBF2" yields --var=\xEF\xBB\xBF2, and that a mark-prefixed "runs" beside "runs" is refused as an unknown member.